Texts read from the settings file still arrive in memory as raw Windows-1251 bytes, so Cyrillic values such as edition prefixes or the saved search text look garbled wherever the program expects UTF-8. Values should be UTF-8 inside the program, while the file itself stays Windows-1251 so existing files and older installs keep working. Characters the code page cannot hold should be written as "?".

Right now `settings::Read` hands back the file's bytes unchanged. The test for `editionPrefix(3)` compares against an escaped Windows-1251 byte string, and every caller then has to convert with cp1251 helpers. The related tests for language files, colour text, search history and the viewer's opening code are moving to plain UTF-8 literals, and the language file and opening tests are dropping their `cp1251::toUtf8`/`fromUtf8` calls. So the conversion belongs at the one point where settings touch the file, not scattered among callers. I am not changing the file's encoding, because files already in the field are Windows-1251 and must still read correctly.

The edge cases are on writing. The euro sign is in the code page and must come out as its single byte, while a character outside it, such as a Chinese one, has no byte at all. It should become "?", matching the replacement the search history writer uses. The new test writes a Windows-1251 value by hand, checks that `Read` gives "мир", writes "мир 中 €" through `settings::Write`, checks the exact bytes in the file including the CRLF line ends, and reads it back as "мир ? €". I also update the existing expectation for `editionPrefix(3)` to a UTF-8 literal.